Two weaknesses in the second-factor step of login need fixing. First, several logins to the same account, running at the same time, each seem to keep their own count of wrong answers. Together they can have more wrong answers checked than the configured retry limit allows one login, and a login keeps asking after another one has suspended the account. The count should be one shared, stored value, and every login should stop once the account is suspended. Second, the letters a keyword prompt asks for should not be foreseeable, and logins in the same second should not all be asked the same ones.

Today each login keeps its wrong answers in its own `step_state`, in a `failures` field, and compares that against `retries`. The stored `priv` column of the user is written now and then, but no login reads it back before checking the next answer. Ten logins guessing at once each see only their own count, so together they get up to ten times the limit. A login also never notices that a parallel login, or an administrator, has set the account's `status` to suspended; it goes on prompting until its own count runs out.

The fix is to make the database the only count. Every answer is counted as failed before it is checked, in one statement that increments `priv` only while `status=1` and `priv<=limit`. If no row matches, the login refuses at once, after checking whether the account was suspended. A correct answer then takes the count back down. Because the check and the increment happen in one statement, parallel logins cannot both pass it on the same value. I use `LAST_INSERT_ID(expr)` so that the new value comes back on the same connection without a second read that could race. The other node, though, must not re-run the expression, because it could compute a different result. So I replicate a plain `priv='%d'` store of the value I got back. `GREATEST(priv, 0)` makes a negative stored count start from nothing, and the decrement has a floor of 0. I also need `load_user_status` so that a login can tell "suspended meanwhile" apart from "limit used up", and so that the suspend path first checks whether another login has already suspended the account.

The boundaries need exact cases. With a limit of 3, a count of 3 still becomes 4 and is allowed, but a count of 4 is refused with -1 and is left unchanged. A limit of 0 still allows one counted answer. A suspended account with `status=0` is never counted. An unknown id gives -1. Three decrements from 2 stop at 0, and they leave user 8 and the unprefixed `users` table alone. That shows the statements go through the table prefix and affect one row only. `load_user_status` returns 1, then 0 after suspension, and -1 for a missing user.

For the keyword prompt, the three positions are probably drawn today from a generator seeded in a way that repeats within a second. I am switching to the kernel's `getrandom`, retried on `EINTR`. Values at or above the largest multiple of the bound are rejected, so the remainder has no bias. A short read is reported as a failure rather than quietly falling back to something weaker.

The tests for the draw run 2000 draws at each of the lengths 3, 4, 8 and 40. Each draw must return 0 and give strictly increasing positions inside the keyword. Each length needs at least a lower bound of distinct triples: only one is possible at length 3, then 4, 40 and 500. Every position must be asked at least once. These bounds are loose enough that a fair draw does not fail them, while a fixed or clock-driven draw does.

Beyond these store tests, the gateway flow needs an end-to-end test. Ten parallel logins with a retry limit of 3 answer wrongly round after round, and in total they must see no more checked answers than one login would, with every login ending once the account is suspended. The old `refuse_unavailable` helper goes away with this, and I still need to check that its callers fit the count-first order.